Testing or extracting an archive with many small entries costs one read, and so one system call, per entry, because their frames lie one after another yet each is read on its own. The reader should read that data in larger blocks. The inflate-ahead test must still prove that an error thrown while reading an entry reaches whoever takes that entry.

The reader is about to serve small frame reads from a block it reads ahead: up to 64 KiB from the requested position, clipped to the end of the data area. Reads of half a block or more go straight to the input. That breaks the assumption in WhatTheThreadThrowsReachesTheTakerOfThatEntry. There, `throwFrom` is the failing entry's offset and the entries hold compressible text, so frames are small. A block fetched while reading entry 0 can run past entry 1's offset. The throwing input then fires during entry 0's read, and the error lands on the wrong taker.

I'll switch both entries to `Random` data, so frames are stored and each entry's first frame is large. I'll also move `throwFrom` to the entry offset plus `kFrameHeaderSize` plus 256 KiB, which is probably still inside that first frame given the sizes of a and b. A header read's block reaches at most 64 KiB into the entry, and frame data this big is read directly. So the only read touching that point is the entry's own frame-data read, and the test keeps checking that the failure, including the bad_alloc case, reaches the right entry.